Opening a gallery window from the main window's Controls menu in tests needs a free helper that takes the gallery, a key and a caption. The Edits test presses Enter to reach its window and so depends on item order. The returned window may not take input yet. Tests should open a window through the gallery itself, by the item's accelerator and class alone, and get it back ready for input.

Today OpenControlsWindow is a free function that takes the TSkinGallery, pulls MainWindow() and ProcessId() from it, opens the Controls menu with Alt+C, and presses Key. It then waits for a window matching both ClassName and Caption. On the result it only waits for idle, not for it to take input. Because it lives beside the class, every caller passes the gallery and a caption. The caption is redundant when the class already names the form. The Edits fixture relies on Enter picking the first item, so reordering the menu would break it quietly.

I want to make it a const member, OpenFromControlsMenu(Key, ClassName), that uses FMain and ProcessId() directly. It should match on class with an empty caption. On the found window it should wait for it to take input and then for idle. Both fixtures need updating: Tabs keeps 'T', and Edits switches from Enter to 'E'. I should check that 'E' really is the Edits item's accelerator. A test opening each window should pin down that a non-null handle comes back and that it takes input right away.